Every control host, the shape button included, writes out its own start-up sequence: take the first size, load or initialise properties, set the caption as window text, repaint. Each also repeats the same caption-drawing steps: select the font, make the background transparent, set the colour and draw at the scaled position. The copies already differ in small ways, and each new control adds another. The shape button should start up and draw its caption the same way as the other controls, so that a fix to start-up or caption drawing reaches all of them at once.

Today the shape host derives from host::ButtonHost<NShape> and has its own Start, which CreateStarted calls. Start sets ready_, calls ReportSize, calls LoadOrInit with kit::InstanceAmbient{args.name}, sets the caption as window text, and invalidates the window if it is visible. The comment says the shape reports its creation size before its properties load, because it was made at that size. The selection host uses a different order. It loads, calls Ajustar_Botao, and only then sets ready_ and reports the size. The check box and text box each have their own variant too. Draw repeats the same caption code the other hosts repeat: SelectObj the font, SetBkMode TRANSPARENT, SetTextColor, then TextOutW at WindowPlace of the model coordinates.

I am moving the host onto the shared model host, layered over the button host, and creating it through the shared creation function in place of CreateStarted. That lets me delete Start. Because the start-up order differs between hosts, I need to check that the shared sequence still gives this control its creation size before the load. The load also has to use kit::InstanceAmbient carrying the instance name, and the caption still has to become the window text. All of that lives in code I am not editing here, so it needs a look.

BeforePaint keeps its DPI check and then defers to the base BeforePaint, which should still call model_.OnPaint(). I will confirm that it does. The caption block becomes a single call to the shared helper, taking the caption box's left and top in model units. The helper must scale them the way WindowPlace did and convert the colour through TextColor. Keeping one base hook was a real option, but the shared path removes per-host drift, which is the whole point. The constructor's size arguments and the picture sizer stay as they are. Only the base name in the initialiser changes.

For tests, I will create a shape at its design size and check three things. The first size report must come before the properties load, so there is no extra Resize. The window text must equal the caption. The caption must paint at the same pixel position and colour as before, at 96 dpi and at a higher DPI. I will also check that a visible control repaints once it has started.